The SSG unit sounds too clean and too bright compared with the real chip. Its levels follow an ideal 3 dB per fixed level all the way down, while the chip's converter takes bigger steps at the quiet end. Its noise is not the chip's own bit sequence from power-on. High square-wave tones fold harmonics back below the output rate into audible false tones. I want the fixed and envelope levels, the noise sequence and high tones to match the hardware, so renders sound like the chip. Each of these should be covered by tests against documented or measured figures.

Today the SSG tests check the tone periods (master clock / 64 TP), the noise rate, fixed levels in even 3 dB steps and every envelope shape. The file's opening comment still promises "the fixed levels' 3 dB steps", and the envelope test only checks that four steps near the top make about 6 dB. Nothing checks the bottom of the level range, the noise's actual bit sequence, or what a square wave does above the output rate. Those are exactly the three places where I think the unit departs from the chip.

For the levels, I'll keep a render-based check, as the rest of the file does. With tone and noise off (0x07 = 0x3F), a channel holds its level, so the last sample of a short render gives the level for any value written to 0x08. Against level 15, which must stay at SSG_FULL_SCALE, levels 12 to 14 should be 3 dB a step within 0.15 dB. Levels 10, 7 and 3 should land at the measured -15.3, -24.7 and -39.1 dB rather than the ideal -15, -24 and -36. Level 0 must be silent and the values must rise strictly. I'll also read the envelope table directly through ssgLevel. It has 32 strictly rising steps, and steps 24 to 31 are 1.5 dB apart within 0.1. A fixed level L must equal envelope level 2L+1, so both paths share one converter table instead of two tables that can drift apart.

For the noise, rendering and counting bits is too indirect. I want the shift step itself exposed, as shiftSsgNoise with a starting state SSG_NOISE_START, so the test can walk the register. It is 17 bits, fed back from bits 0 and 3, and starts at 1. Walked in full, it must be maximal: 131071 shifts back to the start, never zero, never past 17 bits. It has 65536 ones, one more than zeros. Its first 18 outputs are 1, sixteen 0s, then 1. I'll cap the loop at 1 << 18 so a broken register fails instead of hanging.

The aliasing test is the most delicate. The output runs at CLOCK / 144, about 55.5 kHz, so it holds frequencies up to about 27.7 kHz. A period-25 tone is about 4992 Hz, so its 9th and 11th harmonics, near 44.9 and 54.9 kHz, would fold to about 10.5 kHz and 555 Hz. I'll render one second, remove the mean so the DC term doesn't leak into the bins, and measure single-bin DFT power at the folded frequencies relative to the fundamental. Both must sit below -70 dB. That also rules out the cheaper fix of averaging over alternating 4- and 5-tick windows, which probably smears the edges unevenly and adds its own sidebands. As a guard against overdoing the filtering, the 3rd harmonic must stay at a square's -9.54 dB within 0.3.

Fixing this properly means a band-limited edge in the tone (and probably the noise) output, not just more oversampling. A band-limited square rings at its edges, so the whole-chip SSG test can no longer take the max and min as the plateaus. It should average the positive and negative samples instead. That test already sits in a file that is moving and changing its output scale alongside the FM summing work, so I'll adjust it there.

I'll update the header comment to describe the new coverage: the noise's sequence, the converter's levels, and square waves that don't fold back. I also need to add the cmath and numbers includes for log10 and pi. The new tests go in their own anonymous namespace after the envelope tests.